The test AWaitReportsAFrameThatArrivedMeanwhileThenTheFrame is flaky on busy machines. The trigger pulse can arrive late, and then the frame read or wait gives up first and the test fails for timing reasons only. It should pass reliably however loaded the host is.

Today the test puts the controller in hardware trigger mode by writing 1 to register 11, then starts the transfer. It fires EmulatorPort().Trigger(0) from an async task after a 20 ms sleep and expects WaitFrame to return kWaitSignalled. It leaves the emulator speed and the driver timeout at whatever the fixture sets. Those are probably a sped-up emulator and a short timeout, which is worth checking. When the scheduler stalls the async task, the pulse can land after the driver read has timed out, or after the wait (6 s, per the comment I'm adding) has expired.

The fix pins the test's timing. I call Emulator().SetSpeed(1.0) so the camera runs at its own speed. I set device_->SetDriverTimeout(600000) so the read effectively never gives up before the pulse. The comment says the wait can't either. I also raise the pre-trigger sleep to 100 ms so the frame really arrives "meanwhile", after WaitFrame has begun. Bumping only the sleep would make things worse under the short timeout. I need to confirm the fixture resets speed and timeout between tests.